The edit command should refuse two more kinds of bad input before its dialog opens. One is a multi-page file: edit shows only one page. The other is a picture bigger than the --max-pixels limit. Each should give a clear message and exit status 1, so nothing silently drops pages or loads an oversized image.

The test BadInputFailsBeforeTheDialogOpens already runs a table of cases. Each case has command-line arguments, an expected exit status and an expected message fragment. The cases cover a file that is not a picture, a malformed action file, --last with no saved settings, and a bad script. None of them covers a multi-page TIFF or the --max-pixels limit. So I add a fixture: read in.png, then write the same Document twice as pages.tif with WriteImageFile and FileFormat::Tiff. I also add two rows. One expects "pages.tif has 2 pages and edit shows one". The other runs --max-pixels 100 against in.png and expects "picture too large (64 x 48)". Both use status 1, like the other input failures. Status 2 stays reserved for script syntax errors.

The rows use --script ok.txt so that any failure must come from the input checks and not from the script. The command itself probably still needs to make these checks before the dialog opens, and I need to confirm it does. The test pins down the exact wording, the page count and the reported dimensions.